Three parts of the main window do nothing yet. Typing in the six coordinate boxes (the two source corners and the destination point) never checks the values against the map sizes, so a bad coordinate is not marked. The COPY button is not wired, so no copy can be started from the window. The skip-list drop-down is not filled from the definitions file. I want coordinates checked as they are typed, with bad ones shown in red. COPY should run the copy from what the window currently holds and always become clickable again afterwards. The skip list should offer the names that are defined.

The form wires its path pickers, the copy-mode group and the checkboxes through the `guarded` wrapper in `ConnectHandlers`. None of the coordinate line edits (`ZAX`, `ZAY`, `ZBX`, `ZBY`, `CAX`, `CAY`) are connected, and neither is the `Kopirovat` button. The header already declares `CheckCoordinateField(int field)`, but the code here never calls it. In `FormCreate` the `PreskocitID` combo keeps whatever items the designer gave it. The rules for coordinates and for building a copy request probably live in the copy modules I am about to include (`coordinatechecks`, `copychecks`, `copycommand`, `skiplist`). What is missing is the glue between the widgets and those rules.

For coordinates I am replacing the `int` parameter with `CoordinateField`, so a field number cannot drift out of sync with the widgets. `CoordinateEdit` maps each enum value to its line edit. Its switch covers every case, plus a fallback return so the compiler sees that every path returns. `CheckCoordinateField` hands `CheckCoordinate` a lambda that reads any field by enum, along with the two map-size texts. It then applies whatever colours the outcome asks for. Both colour results are optional, so a field is recoloured only when the check has an opinion about it. A change can also recolour a different field, the one given as `destField`, because the destination point depends on the source rectangle. Clearing the red means going back to `NormalColour`, which is the application palette's text colour for that widget, not a hard-coded black.

One edge case is an emptied field. I put "0" back into it, which fires `textChanged` again and runs the check for "0" first, nested inside the current call. The outer call then checks the same text a second time. That is harmless, but it is worth keeping in mind. The handlers are six one-liners so that each connection names its own field.

For COPY, I keep `KopirovatClick` outside the common `guarded` wrapper, because disabling and re-enabling the button must happen whatever goes wrong inside. Only the inner work runs through `Guarded`, which I expect catches and reports errors. The handler disables the button and sets `copying_`, then builds the request once from `ReadCopyWindowState`. Edits made while the stages run therefore do not reach the copy. It runs `RunCopy` with `progress_` when there is one and a `SilentProgress` otherwise. Afterwards it clears `copying_`, re-enables the button and quits if `endAfterCopy_` is set. `ReadCopyWindowState` copies every relevant text, checkbox and mode into the plain struct. It sets `fieldsValid` to false if any coordinate field or either map path is red, so the colour is the single record of validity. The definitions path is passed along so the skip list can be resolved.

For the skip list, `FormCreate` clears the combo, fills it from `ListSkipListNames` on the definitions path, leaves nothing selected and shows "none" as edit text. The "none" item leaves the list, but the box still reads "none" by default. Other needed changes are the forward declarations of `CoordinateField` and `CopyWindowState` in the header, and the `QApplication` include for the palette lookup.

Tests should check the following:
- Emptying a coordinate field leaves "0" in it.
- An out-of-range coordinate turns red and a fixed one returns to the normal colour.
- A source change can recolour the destination field.
- Any red coordinate or map path field makes `fieldsValid` false.
- COPY is enabled again after a failing request.
- The app quits after the copy only when `endAfterCopy_` is set.
- The skip-list combo lists the defined names and shows "none".